The block-rules source of the HTML builder mixes lists, PRE, forms and the whole table parser. The table code is the largest and most intricate piece in it, so the file is hard to navigate, and the file header and the builder class's comments do not match where things are wanted. Tables should get their own source file, and the blocks file should cover only lists, PRE and forms, with no change in how pages parse. The recovery behaviour when a handler throws inside nested tables should also be pinned by a test, so the move cannot quietly break it.

Right now `Builder::DoTable` sits in the blocks file next to `DoList`, `DoPre` and the form rules. With it come `CellTerminators` in the anonymous namespace and the include of `html_table.h`. DoTable is long and self-contained. It guards the nesting with `tableDepth_` against `kMaxTableDepth` and saves the enclosing cell, justification and styles. It builds a `ThtmlTable`, then walks TD/TH, their end tags, TR, /TR, CAPTION and stray text until `TableEndSy` or `EofSy`. Its `close` lambda runs on the normal exit and on the exception path. The lists and forms share nothing with it apart from builder state, which comes from `builder_state.h`.

I want DoTable in a file of its own. The header comment in `builder_state.h` already describes the rules as split over several files, so a fourth one for tables follows the existing pattern. I'd rather not keep it in place with better comments, or merge it into the body loop's file, which is already about the loop and its block tags. I intend to move the function unchanged: same depth guard, same `finishCell`/`addRow`/`resetStyles`/`close` lambdas, same handling of the blank between a table's own tags at level 0. This is a relocation, not a rewrite. The only edits in the blocks file are dropping the function, `CellTerminators`, the `html_table.h` include, and changing its first-line comment to "Lists, PRE and forms". `IsListEnd` stays, because the list code uses it.

The new file needs what DoTable touches. That means `builder_state.h` and `html_table.h` for `ThtmlTable`, `TCellList` and `TCellObj`. It also needs whatever declares `AlignValue`, `VAlignValue` and `LowerAscii`, which I still have to look up. `CellTerminators` goes with it into an anonymous namespace there. I also need to check that nothing left in the blocks file still relies on `html_table.h` coming through that include; dropping it might otherwise break a form or list path that used it indirectly. The build files must list the new source.

In `builder_state.h` I'll move the `DoTable` declaration under its own "Tables" comment and update the file header to name the four files. The signature stays `void DoTable(int level)`, so callers in the body loop don't change.

The edge case I most want to keep is the exception path. When a handler throws partway through, each table frame's `close` must run on the way out. It has to put back `cell_`, pop fonts to the saved depth, finish the open cell and row, append the table to the enclosing cell, and decrement `tableDepth_`. With nested tables this has to unwind innermost first. The inner table joins the outer cell it stands in before the outer table joins the document. The existing test only covers one level.

So I'll add a nested case to the test where a handler's exception passes through the build. The input is a two-cell row whose second cell holds "b" and then an inner table, with a meta tag inside the inner cell after "c", and a handler that throws. The parse should throw `std::runtime_error`. The document should then hold exactly one table with one row of two cells. The second cell's kinds should be "text:b" then "table", and the inner table's first cell should hold "text:c". The existing follow-up parse of "next" stays at the end. It confirms that the next parse still runs after the exception and shows its own text.